When mkdir fails after its directory entry has already been written into the parent, the new directory's cluster is still returned to the free pool. This can happen when the parent has to grow and clearing its new cluster fails. The parent then holds an entry pointing at a free cluster, and a later allocation can hand that cluster out a second time, so two owners share it and data gets corrupted. A failed mkdir should leave no live entry pointing at freed space. If the code cannot tell whether an entry exists, leaking the cluster is acceptable. Reusing it is not.

FAT_mkdir allocates a cluster and fills it with WriteNewDirCluster. It then calls CreateNewDirEntry to put the entry into the parent at Found.ReadDirState. On any failure it calls SetFATEntry with 0 to free the cluster. That assumes a failure means nothing reached the parent. It does not hold when the parent grows: the entry can land and the later clearing of the parent's fresh cluster can still fail. The freed cluster is then referenced by a visible entry, and that is worse than losing it.

I don't want to restructure CreateNewDirEntry so that it rolls back after itself. Instead I'll check afterwards, starting from the cursor. I copy Found.ReadDirState and call ReadDirEntry at that spot. I'm assuming CreateNewDirEntry writes the slot that cursor names, which still needs a look. There are four outcomes. ior_NOT_FOUND means the walk found no slot, so nothing was written and the cluster can be freed. Any other error means I cannot know, so the cluster stays allocated. Lost beats owned twice. An entry whose 11-byte name or first cluster differs from pEntry is not ours, so freeing is fine. An entry that matches gets DeletedMark in Name[0] and is written back through a fresh copy of the cursor. The cluster is freed only if that write succeeds. The error reported stays the original Res from CreateNewDirEntry, as the existing comment asks. The failure of WriteNewDirCluster keeps its old path and frees the cluster unconditionally.

One edge case: a slot left over from an earlier entry with the same name and first cluster would be taken as ours and deleted. Since the cluster was just allocated, that should not happen. I also need to be sure that the ReadDirEntry and WriteDirEntry calls with a zero last argument behave as a single-slot read and write at the cursor.

For tests, the fake platform gets a FailingReads set of (drive, sector) pairs. Reads of those sectors return ior_ERR_IO before any data is copied. A test should make mkdir fail after the entry is written and then check two things: the entry reads back as deleted and the cluster is free. A second test should make the parent's sector unreadable after the failure and check that the cluster stays allocated. A failure with no written entry should still free the cluster.